The code that turns a visit's stored further-page field into page IDs is repeated in several places: the page-visit counting, the analysis run and the recordset getter. Each copy checks the "||" marker itself. Reading should happen in one place, so the copies cannot drift apart.

STTA_PageVisitCounts reads VisitID, StartPageID and CDSClickFurtherPageIDs for each row. If the field equals kVisitPagesElsewhere, it calls STTA_VisitPagesRead. Otherwise, if the field is non-empty, it calls CHUNKS_ToLngArray. AnalysisRun::visit does the same but also splits the bytes list, and STTA_VisitFurtherPagesGet repeats it again from a recordset. I want one function, STTA_VisitFurtherPagesOf, that takes the visit ID and both raw fields as string_view. The recordset getter becomes a thin wrapper over it, and the other two places call it directly.

Here I have no bytes column in the query, so I pass an empty view for bytesField. I need splitNumbers to accept a string_view and to yield an empty array for empty text, which I should confirm in CHUNKS_ToLngArray. The old code skipped the split when the field was empty. The new code doesn't, so that behaviour must match. The loop still depends on ids starting at index 1. A test should count pages for visits with an inline list, with an empty field, and with the "||" marker, and check that duplicates of the start page are counted once.